The comment above the test ACopyOfADropThatRanComesAfterTheSlotsNextPlayerAndIsPassedOver has an oddly broken line. It also lists its two cases in the opposite order from the loop, and it points to "the issue", which a reader cannot trace. The comment should read cleanly and match the test as it runs.

The test loops over base values 707 and then 0xFFFFFF, in that order. The comment above it wraps one line far short ("to the other guest and to" then a break), which looks like leftover editing. It then describes the cases as "once at the 24-bit wrap ... once where the issue saw it (707, going on at 708)". That reverses the loop order. It also calls 707 the place "the issue" saw the bug, which means nothing to someone reading only the file.

I'm only rewording the comment. The loop, the base values and the assertions stay as they are. I'll reflow the paragraph so the lines have even length. I'll put the ordinary sequence (drop at 707, slot going on at 708) first and the 24-bit wrap (0xFFFFFF, going on at 0) second, matching the loop. I'll describe 707 simply as an ordinary sequence. No test change is needed, because the behaviour checked is the same.